A construction's kind and a manual line's kind are stored as free strings such as "catalogue", "manual" or "other". That makes comparisons open to typos and leaves invalid values unchecked. The kinds should be a closed, typed set, so the compiler catches mistakes wherever a kind is read or set.

Right now `Construction::kind` is a `std::string` that defaults to "catalogue", and `ManualLine::kind` is a string whose comment lists piece, accessory, glass or other. In `catalogue_provenance`, two checks compare `row->kind == "catalogue"`. One decides whether an `UpdateFields` on a catalogue row that touches any "input:" field needs the current system. The other decides whether a `SetSize` pushes the row's `system_id`. A misspelled literal in either check would compile and then silently skip the provenance. So I am switching the field types to the enums from lines/records.hpp. These checks then compare against `lines::ConstructionKind::catalogue`, and the logic stays exactly the same.

Changing the field types breaks every string comparison and assignment. That covers the edit ops, evaluation, benchmarks and tests, and they all need updating. The place where rows are read from the database, and probably where they are written too, still needs a look so that the mapping between enum and text stays right. Tests should confirm that a `SetSize` on a manual row adds no system to provenance, and that a catalogue row still does.